Two things go wrong in the workspace web view between making it and showing its page.

First, if a sign-in finishes after the view is made but before its page loads, the page can get the token cookie without the matching token global. The page and the request should see the same token state, and a late token should still arrive through the bridge once the page is ready.

Second, if the web process dies before anything is shown, the view stays blank. The load's time-out later reports a connection error that never happened. The view should say the page crashed and mention WEBKIT_DISABLE_DMABUF_RENDERER=1. Reload should bring the page back.

Today the PelkWebView constructor reads the stored token from the keychain right away and builds the page scripts from it. The LoadChain reads the keychain again later, when it stores the cookies just before the first load. Those two readings can disagree. If the authentication manager saves a token in between, the script's global says there is no token while the request and document.cookie carry __pelk_token. The page then sees a half-signed-in state.

My fix is to read the token exactly once, inside the LoadChain step that stores the cookies, and install the page scripts from that same reading. To do that, the chain needs to hold the user content manager, the web app URL and the OS version. Reading the token in the constructor and then skipping the cookie would also make the two agree, but it would lose a sign-in that lands in that window. Instead, a token that arrives late goes through the bridge's sendAuthToken. The bridge queues it until the page says "bridgeReady", so the page still gets it, and never as a cookie without the global.

The test for this makes the view, saves "late-token" through the keychain, calls bridge_->sendAuthToken, and waits for the load. It should not fix which way the token reaches the page, because the keychain may resolve before or after the chain's read. It should only require that three things agree: the request's Cookie header, the page's cookie, and window.seen.token. It should also require that the token is either in the global or waiting in pendingMessages as an "authToken" message.

The second problem is a web process that ends before the page is shown, which can happen when the display cannot take the renderer. Nothing in the view reacts today, probably. The load's time-out handler still runs after WebAppAddress::welcomeLoadTimeout and sets connectionError, as if the server never answered. What I want is this. The view shows a stop panel with the title "The page stopped" and a message that mentions the crash and WEBKIT_DISABLE_DMABUF_RENDERER=1. The WebViewCoordinator logger records the same advice. The pending time-out is cancelled. A Reload button on the panel starts a fresh load, which WebKit serves from a new web process, and then hides the panel. Whether a crash after the page is shown should behave differently still needs a look. This work only pins down the "before shown" case.

To test the crash, I stall /welcome so the load is still running. I record the web processes that exist before making the view, so the warm process is excluded, and after the first request stalls I SIGKILL the ones that are new. That needs signal.h. Then I wait for a visible stop panel among the view's children and check its two labels and the log line. Next I advance the manual clock one second past welcomeLoadTimeout and yield a few times. The time-out handler must not have fired, and bridge_->connectionError must still be empty.

Finally I release the stalled reply and activate the reload button. I wait for a new /welcome request and for loading to end. Then I check that no stop panel is visible and that window.seen.isNativeApp is true. That last check shows the page scripts are reinstalled in the new process, which matters now that the scripts are installed inside the load chain rather than once in the constructor.